Loading a large plain text file costs more memory and time than it should. The loader decodes each piece into its own string, and the buffer then keeps those strings. The decoded text should stay where the loader wrote it, without further copies. Edits, copies that outlive the loader, and case mapping must still behave exactly as before.

Today the loader's LineEndFolder works on a QString, and each piece is added by appendPiece, which moves the decoded QString into a chunk. So every piece is a separate heap string. I want the loader to decode into an arena, fold line ends in place, and give the buffer views into that memory. The buffer then needs an entry point that takes a QStringView plus a shared_ptr that keeps the arena alive. It splits the view into chunks of chunkTarget characters, wraps each one with QString::fromRawData so nothing is copied, stores the shared_ptr in the chunk, and calls renumberFrom once, from the first new chunk. An empty piece does nothing.

The risk is lifetime. A raw-data QString is not mutable, so an edit detaches it into an owned copy. I clear chunk.storage in indexChunk when the text has become mutable, since indexChunk probably runs after any change to a chunk, and after that the arena reference is no longer needed. Copies of the buffer share the storage pointer, so they outlive the loader safely. The test should load, copy the buffer, let the original die, then insert, remove and mapPieces on the copy, and check the text and line count against a plain QString model.